Today the installer log only proves itself when a run fails early: a failed run names its cause and outcome in one line each. A run that installs, or one that fails later on, leaves little showing what it did. The log should hold every step of a run: fetching the remote configuration with its HTTP status, each downloaded segment, the package signature and its signer, each installer started with its arguments and its exit code, and the outcome. A failure should still name its cause in one line. What the verbose output prints should match what is logged, so support can rely on either.

The current test, TheLogOfAFailedRunNamesTheCauseInOneLine, runs the installer once against a CA bundle from another authority. It checks that the log starts with "=== run " and contains a configuration line saying the certificate is not trusted for 127.0.0.1, plus an outcome line saying the remote configuration names no package. Nothing checks what a successful run writes, or a run that gets as far as the installers or the signature check. The production side is gaining log lines for those steps. The installer helper logs starting, not started and ended. Signature verification can return the signer's subject and describe its status in words. The window sequence reports its page lines and an outcome. Main now opens and closes a log run around start-up. The test has to grow to pin all of that down.

I am turning the test into a small table of cases inside one test, so they all share the fixture's server, certificates and packages: an installed run, the untrusted configuration certificate, an installer that exits with 1 (through VCX_STANDIN_SETUP_FAIL=1), and a product package changed after signing. Each case lists the lines it expects. A line is a set of parts that must all appear on one line of the log. That lets me match lines such as a segment line carrying the package path, "bytes 0-", "HTTP 206, " and "segment complete" while skipping the time stamp and the end of the byte range. The port and byte ranges vary, so no single substring would do.

The log probably accumulates across runs, so the cases would see each other's lines. I therefore look only at the text from the last "=== run " onward. If no header is there at all, rfind gives npos and substr throws, which still fails the test loudly. The starts_with check guards the same thing. Between cases I clear Downloads, remove the installed program's folder, and write the good package back to the served folder. The tampered case flips a byte with ChangeOneByte, and without that restore the next case would inherit the damage. Removing the installed folder matters too. Otherwise the failing-installer case could find a program left by the installed case, and it expects the outcome "the installers ran but the installed program is missing".

The expected texts have to match what the production code writes. The installed case expects both installer lines: the product started with "/progress=" and " /VERYSILENT ", and the framework package with "/q /verysilent", each ending with exit code 0. It also expects a signature line with "signed by CN=" and the final " outcome: installed". The tampered case expects "refused: signature does not verify" and only a generic " outcome: failed: " prefix. I am not sure which later step reports the failure there, so I leave the rest of that outcome unpinned.

I also want the verbose stream on stderr to agree with the log. I check that the first 200 characters after this run's header line appear in run.err. That assumes the verbose echo uses the same line format, time stamps included, and it needs a look if the echo formats differently.

Failure messages carry the case name and the first part of the missing line, with the run's log after it. When one case breaks, the output shows which case and which step went missing. For the line matching I am adding a Lines helper, which splits with istringstream and getline, and the algorithm and sstream includes.